Slow server operations fail when they should not. Starting a session, connecting to a session, shortcut or share, and running a foreground command can all keep the server busy with nothing sent back. Every request shares one bound, so these calls fail after a minute of quiet even though the server is still working and the user is still waiting. Such server work should run until it finishes or the user stops waiting. Background command starts and other quick calls should stay bounded. Sign-out should keep its own limit. A screenshot that times out should report the timeout, not an unrelated HTTP reason phrase.

Right now every request built by `sendToPath` gets the same bound: `transferTimeout()`, at most 60 s without a byte moving, which `VELNOR_REQUEST_TIMEOUT_MS` can replace. `call<T>` does not know what kind of request it is sending. So `startSession`, `connectSession`, `connectShortcut`, the three share connects and a foreground `exec` are all bounded like `userMe`. Those endpoints can sit silent while the server starts a machine or runs a command. Sixty quiet seconds then fails a request that would have succeeded. The `startSessionRaw` path goes through `postJson`, which gives me no place to say what it is.

I want each request to state what it waits for, and I want the transport to choose the bound from that. The header gets an enum with three values. Quick is bounded as a whole by `requestTimeout()`. ServerWork bounds only reaching the server, and the user ends the wait. SignOut is bounded by `logoutTimeout()` and is sent only over an already-accepted certificate. `sendToPath` and `sendRequest` take it with Quick as the default, so the many quick call sites stay as they are. In this file, `call` gains a kind that it passes to `sendToPath`. I give that kind a Quick default in the declaration too, so only the slow endpoints spell it out. Raising the global bound or turning it off for everyone would bring back hangs on calls that should answer at once, so a per-request kind is the better fit.

`exec` is the one case where the choice is not obvious. `exec-bg` answers with a process id straight away, so it stays Quick. The foreground `exec` answers only when the command ends, so it becomes ServerWork. I split the two branches and add a short comment explaining why they differ. For `startSessionRaw`, I route it through `call<QJsonObject>` with `resolveTokenObject` and ServerWork instead of `postJson`. I need to check that `resolveTokenObject` turns the reply into the same object that `postJson` produced, so callers of the raw path see no change.

Logout needs more than a different bound. It must not open a certificate question, and it must count as failed after `logoutTimeout()`. So it no longer goes through `call` with `resolveVoid`. Instead it goes through `track` with the SignOut kind and a dedicated `signOutReply` handler. That handler still has to be written, and it probably needs to treat a sign-out refused for certificate reasons as a distinct outcome. The companion file drops the question-open property in favour of sign-out and certificate-declined markers, so that part lives in the transport. I also need to check that disposal still releases the instance when the sign-out is never sent.

`timedOutText` is changing to read the request's deadline, and it can now say whether the answer had begun. That changes what `screenshotReply` should prefer. Today the reason phrase wins and the timeout text is only a fallback. But a reason phrase can arrive with an answer that the bound then cut short, and showing it would hide the real cause. So I check for a timeout first, then the reason phrase, then `errorString()`, with a comment on why.

Tests should pin down several things. ServerWork requests must outlast a short request bound, whether the server answers late or the instance is gone first. A quick request against a silent server must fail with the right message, in both the not-answered and the not-finished form. The environment variable must be parsed and capped at the maximum. The event stream and an open certificate question must not be cut by the bound. Sign-out must go out only over a certificate the connection has already accepted, whether the user refused the new one at an earlier request or was never asked.